Finding the signal centre is slow on large spectra. For every candidate centre across the band, the search sums the band powers by walking the whole spectrum, even though spectra nearly always arrive with their frequencies in ascending order. The search should get much cheaper in that common case. It must still pick exactly the same centre and report the same band powers, equal to the last bit, that the plain full scan gives. That must also hold for repeated frequencies, for spectra that are out of order, and for spectra holding a NaN frequency.

FindSignalCentre steps a candidate x from Low + h to below High − h by Step. For each candidate it calls BandPower, which visits every spectrum point and adds its Mag into Lower, Upper or Centre when the point lies within ToneFilterBandwidth / 4 of that tone. The cost is candidates × points, and nearly all of those visits fall outside the three narrow windows. When the frequencies ascend, each tone's window is one contiguous run of points. I can find the run with std::lower_bound on Freq < lo and then add Mag while Freq <= hi. Those are the same two comparisons the full scan makes against the same double bounds.

Bit-for-bit agreement rules out the other shortcuts the code suggests. Prefix sums would give a difference of two partial sums, not the sequential sum. Sliding a running total from one candidate to the next would add and subtract in another order. Sorting an unordered spectrum first would also change the order of the additions. The run gives the points in the same order the full scan meets them, so starting from 0.0 and adding in sequence reproduces its rounding exactly. This assumes BandPower starts each field from zero, which I should confirm.

The fast path is safe only when the order really ascends, so I check it once per call. Repeated frequencies are fine, so the test is Spectrum[i−1].Freq <= Spectrum[i].Freq. Written as a negated <=, it also rejects NaN, because any comparison with NaN is false. A lone element never meets that loop, so for a single point I add a self-equality check to catch NaN. An empty spectrum counts as ascending. Anything that fails the check falls back to the existing BandPower. MeanMagnitude, the tie rule and the threshold stay untouched, and both helpers live in an anonymous namespace.

The test should compare the search against a plain per-candidate scan that calls BandPower directly. It should use random spectra built with repeated frequencies, with two points swapped, and with a NaN frequency. It should assert the same found flag, the same centre, and exact equality of Lower, Upper, Centre and Mean.